At startup the application never records which folder it runs from, so code that depends on modPublic::AppFolder finds it empty. Loading or saving files next to the program can then fail or land in the wrong place. The folder should be known before the first form opens.

Right now main sets the numeric locale to "C", the display name, and quit-on-last-window-closed to false. It then registers the last-form-unloaded callback and shows frmReq. Nothing ever fills modPublic::AppFolder. Any form or helper that builds a path from it probably gets an empty prefix and resolves against the current working directory, which is not always the program folder. I'll assign it from platform::AppPath() in main, before frmReq is created, so that even frmReq's construction and Show can rely on it. Setting it lazily inside each caller would spread the same lookup around. Doing it once at startup matches how the other globals are set.

I still need to check what AppPath returns, in particular whether it has a trailing separator. Callers probably append file names directly, and the two must agree. I also need to confirm that QApplication exists before AppPath is called, if it depends on it.

A test should pin down that AppFolder is non-empty and equals the executable's directory once startup finishes, regardless of the working directory.